The widget classes of the kv52804 library, such as TVornLED7Seg, TComComboBox, TComPort and the CPortCtlEnums values, currently sit in the global namespace. The port header also pulls the enum namespace in with a using directive for every includer. That invites name clashes in applications that link the library, and it hides where these names come from. The library's public types should live in the kv52804 namespace. The Designer plugin, saved forms and metadata tests should then name them by their qualified class and enum names, so that forms and property lookups keep working.

Today the Designer plugin describes its two widgets by their bare class names, "TVornLED7Seg" and "TComComboBox". Its default-form XML does the same in the widget class attributes. It spells the enum defaults as TVornLED7Seg::ssDoubleEdge and CPortCtlEnums::cpBaudRate. These strings only line up with moc's view of the classes because the classes live at global scope. The CPortCtl header also ends its enum namespace with a using directive, so every includer gets TComProperty's values unqualified.

I am moving the library into namespace kv52804. The enums go in an inline namespace CPortCtlEnums inside it, which keeps kv52804::cpBaudRate working while Q_NAMESPACE still gets a named namespace for the meta-enum. Once the classes move, moc's className() and the property type names carry the full qualification, for example "kv52804::TVornLED7Seg::TSegmentShape". The Q_PROPERTY for ComProperty has to spell kv52804::CPortCtlEnums::TComProperty so its registered type name matches. The plugin's name() strings must match what Designer sees on the widgets it creates, so they become "kv52804::TVornLED7Seg" and "kv52804::TComComboBox". The domXml class attributes change the same way. The enum values in the XML get the full prefix, because uic writes them verbatim into generated code, and a bare TVornLED7Seg:: would not compile outside the namespace.

I could keep the bare names and add global typedefs. That would leave the meta-object names qualified and the plugin strings out of step with them, so I qualify throughout. Inside the plugin source, a using namespace kv52804 keeps the factory functions short. The headers themselves export nothing global any more. Forward declarations elsewhere, such as in the sim display header, need to be wrapped in the namespace, and members there should be written kv52804::TVornLED7Seg or kv52804::TComPort. Any existing .ui files that name the old classes probably need updating too; that still needs a look.

Tests should pin down two things. First, that the plugin collection offers exactly two widgets, each with its qualified class name, its header, and a default property read back through the meta-object: Gap of 2 for the digit and ComProperty of cpBaudRate for the selector. Second, that the digit publishes its properties in order, with SegShape typed as "kv52804::TVornLED7Seg::TSegmentShape". That catches any drift between moc's names and the strings the plugin hands Designer.